The panel cannot be pointed at a particular serial device or TCP port from the command line. COM1 to COM4 always map to fixed default devices, and the Ethernet link always uses port 23. That makes it awkward to use a USB serial adapter on some other device node, and impossible to reach a simulator that listens on a different TCP port. Command-line options are wanted that choose the device for each COM number and the TCP port. A port value that is not a number from 1 to 65535 should be refused with a clear error.

Right now main builds a QCommandLineParser that only knows the screenshot option. It creates QtServices and hands the bundle to TMatrixForm without configuring either. The form is now gaining its own SerialLink and EthernetLink, reached through Serial() and Ethernet(), and its startup connection is handed to ConnectionManager. So this is the right time to let the user override the device paths and the remote port before anything connects.

I'll add four options, com1 to com4, built in a loop. Each takes a PATH, and its help text shows the default from vx::platform::SerialPortPaths::DefaultPath(n), so the user can see what they are overriding. I'll also add a tcp-port option that defaults to 23. Only the COM options that are actually set go into a map from COM number to path, which is passed to services.Serial.SetPortPaths. That way the unset ports keep their defaults instead of being overwritten with empty strings. For the TCP port I parse with toInt and an ok flag, and reject anything outside 1 to 65535. The message goes to stderr with exit code 2 before any window is created. A message box doesn't make sense for a bad argument, and the try block is reserved for startup failures. The port is applied with form.Ethernet().SetRemotePort right after the form is built, which probably happens before the startup connection runs on first show. That ordering still needs a check.

Tests should pin down that a non-numeric value, 0, and 65536 all exit with code 2, while 1 and 65535 are accepted. They should also check that an unset COM option leaves the default path in place, and that a set one reaches the serial service.